Drift scoring breaks down when lifetime samples contain infinities, as an essential class's infinite lifetime does. Two samples holding the same infinity score NaN instead of 0. A window scoring inf can also push the adaptive threshold to inf or NaN, which silently disables later detection. Both should be fixed and documented.

Today computeSlicedWassersteinDistance sums fabs(a[i] - b[i]) over the sorted samples. When both i-th values are the same infinity, inf − inf gives NaN, and that NaN poisons the whole mean. So two identical distributions with an essential class come out NaN rather than 0. I plan to skip pairs that compare equal, which covers equal infinities. A float32 value beyond its range becomes infinite and is treated the same way. I prefer this to dropping infinite lifetimes from the samples: dropping them changes the sample sizes and hides a real change when only one side holds an infinity. In that case the distance should honestly be inf.

That inf score then moves the adaptive threshold when detectDrift records a detection. Once the threshold is inf or NaN, `s.distance > adaptive_threshold_` can never hold again. So the threshold update must keep the old value whenever the new one would be non-finite. The header comments for both functions should say this. Tests should pin down three things. Equal samples with matching infinities score 0. A window with an infinity against a finite reference is still reported. And after that report the threshold stays finite, so later drift is still caught.